Every time the app starts, the first Find with text rebuilds the text index over every recipe in the cookbook. On a large cookbook this makes the first text search slow, even when no file has changed since the last run. The index should survive between runs, kept beside what the scan already keeps of the cookbook. It should be reused while the cookbook's files are as they were and rebuilt when they are not.

Today RecipeFinder's worker builds the index in buildIndex by handing the recipe paths of the collection to RecipeTextIndex::build. That build can be cancelled when the collection is replaced. Nothing is saved, so each run pays the full build again. The scan already keeps its results in a per-cookbook RecipeCache, which is identified by a folder and a root path. The index should live beside that cache rather than in a separate store of its own, because the cache knows when its stored recipes change. I'm adding a generation counter, a table for the index keyed by the paths, and a rule that a freshly built index is stored only if no store() happened in between. That logic sits in a kept-index helper. The finder only needs to know where to look, so I give it setIndexKeeping(folder, rootPath).

The keeping is copied into the Work alongside the collection in setCollection, so the worker thread reads it without touching owner-thread state. It applies only to collections set after the call. An empty folder means nothing is kept and behaves like today. The saved index only lines up if the collection lists recipes in the same order every scan. The scanner's title sort therefore needs a tie-break on path. Tests should pin down a few behaviours. A second run with untouched files should take the saved index. A store() between build and keep should keep nothing. An empty folder should still yield a working index.